Every pass of the KH iteration recomputes each film-coefficient correlation from scratch. That includes the Gnielinski terms, the power-law alternatives and the laminar Nusselt numbers for both the annulus and the tube, even though their inputs (the pair, the flows and the properties at the mean temperatures) do not change between passes. With up to thousands of passes, most of the power calls are repeated work. KH should be noticeably cheaper per pass. Every result must stay bit-for-bit identical, including failures. There should also be a way to run the straightforward evaluation as a reference that tests can compare against.

Right now ALFA1_turb, ALFA1_lam, ALFA2_turb and ALFA2_lam each rebuild their Nusselt number inline on every call. The annulus Gnielinski expression uses LAMBDA_TR(0), RE1, PR(0), KAPPA, the equivalent bore and annulusLength. NU1_ALT comes from RE1, PR(0) and D/D1. The laminar annulus value depends on Pe and the geometry. None of these inputs moves while KH iterates. The tube side is similar except that the length term and the laminar Gz use dc_.L_REQ. L_REQ is the thing KH is converging on, so those two terms can change from pass to pass. Apart from the two terms that use L_REQ, only the wall-viscosity corrections (MU_W/MU_W_ST, MU1/MU1_ST) truly need to be redone each pass.

I'll move each invariant term into a const member function: annulusNU, annulusNU_ALT, annulusLaminarNU, tubeGnielinski, tubeNU_ALT, tubeLengthTerm and tubeLaminarNU. Each one keeps the exact expression it has now. Each result goes into an optional slot in a PassInvariants struct. The tube Gnielinski term I split into a numerator (re − 1000)·x·pr and a denominator. The length term is then multiplied in last, in the same order the whole expression uses today, so the double stays the same. Two small helpers do the lookup. kept fills a slot on first use. keptForLength stores the L_REQ the term was computed for and recomputes whenever the length differs. I compare the lengths by bit pattern so that the cached value is only reused when it is exactly the same float.

Why not hoist the terms into KH and pass them down? The film coefficients can also be called on their own, outside KH, and must then evaluate from scratch. So the cache lives in an optional member, invariants_, which is engaged only while KH runs. A scope object in KH emplaces it when construction is Cached and resets it in its destructor. That way nothing leaks to the next KH call, even if KH fails, because the caller changes the pair and properties between calls. Outside that scope both helpers just call compute(). A new Evaluation enum on the constructor, defaulting to Cached, lets tests request Plain.

Edge cases. The _ALT terms are only computed when re > kFullTurbulence, and that stays true. A slot filled by the first coefficient that needs it gets the same value plain evaluation would give. A laminar term captures Pe, but Pe comes from PR and RE, and those don't change inside KH, so caching it without a key is fine. For the laminar tube term, L_REQ is the only varying input, and that is covered by the length key. The first estimate and the first pass share the starting length, so they share one entry. I also need to check that nothing between passes writes RE1, RE2, PR, LAMBDA_TR, D1 or the bores. If something did, the unkeyed slots would go stale. I believe KH doesn't touch them, but I should confirm that while editing.

The class header needs the struct, the ForLength template, the new private methods, the evaluation_ field and the invariants_ member. It also needs <optional> and <cstdint>. This file needs <bit> for bit_cast.

A test should run whole duties twice, once Cached and once Plain. It should collect every float and int16 of the DesignCase and the calculation's working fields as raw bits, and assert that the two lists are equal. It should also assert that failures such as NoConvergence happen identically. The duties should cover laminar, transitional and fully turbulent flow on both sides, and variants on either side of VARIANT_CUR 10, so that every slot and both annulus lengths get exercised.